Save As in the menu editor lets me pick a file that is already open in another page. The save goes through, and then two pages hold the same file. Whichever page is saved next silently throws away the other page's work. The other page may also have unsaved edits of its own. Save As onto a file that another open page holds should be refused with a clear warning naming the file. Nothing should be written, and neither page should change. Saving a page over its own file must keep working as a plain save.

Today SaveCurrentMenuAs takes the typed path, splits it into its folder and a menu file name from MenuFileNameFor, and sets ChosenFileName. It then only checks whether some different file would be replaced under the changed name. It never asks whether another page already holds that file. PageHoldingFile already exists and returns the number of the page holding a path. The fix is to call it with folder plus name right after the name is resolved, and refuse when the result is at least 1 and is not the current pageNumber. The refusal shows an mtWarning box saying "The menu <name> is open in another page. Close that page before saving this menu under its name." and returns TSaveOutcome::Cancelled. I check this before the replace-file question, so the author is not asked to overwrite a file the save will refuse anyway. I also refuse rather than offer to close or merge the other page, because that page may have unsaved edits, and closing it belongs to the author.

Checking the resolved name and not the raw typed text matters. A name typed without its extension resolves to summer.mnu through MenuFileNameFor. A path through a linked folder probably resolves to the same file, depending on how PageHoldingFile compares paths. Both cases must be caught. The own-page case (holding equals pageNumber) must still save.

The test opens summer.mnu, edits its caption so it is modified, then opens winter.mnu. It tries Save As to the linked path and to the extensionless path. Each attempt must return Cancelled and show exactly one box containing "summer.mnu is open in another page". The bytes of summer.mnu must not change. The current page must stay named winter.mnu, page 1 must still hold summer.mnu, and its "Edited" caption must survive. Finally, Save As over winter.mnu's own file must return Saved.